Today a GUI view can only be built together with a fresh effect object of its own. The new random host-session tests need to open and close the plug-in's window on an instance the host is already running. Only the GUI should be created, and it should be wired to that existing, initialised effect. That way, window steps act on the same state as the processing, chunk and parameter steps.

InstanceView's one constructor makes both the effect object and the GUI object. It wraps the effect in an owned EffectInstance and initialises it, then builds an InstanceController that hands mEffect->get() to the GUI. effect() and service() go through mEffect. I will add a second constructor that takes an EffectInstance& the caller owns, and move the GUI half into a private makeGui. The view then needs a non-owning pointer, mEffectInUse, that both paths set. mEffect stays as the owner and is empty when the effect is borrowed. effect(), service() and makeGui all read mEffectInUse. The destructor only releases what mEffect owns, and the borrowed effect has to outlive the view. In the borrowed path mGuiObject is still unset, so makeGui creates object 1 from the session and throws if there is none.

Once one effect can be serviced by a view and answered elsewhere, answerSetValueRequests can't keep reading the shared host log with a per-instance index. Otherwise one instance would replay another's requests. So I'll give each Controller's AutomationDelegate its own locked queue that is drained per instance. Tests should check that a borrowed view services the host's instance and that set-value requests reach only the instance whose GUI posted them.